The settings panel and the parameter table each keep their own copy of the user-visible names. The panel hard-codes labels for the background kinds, quality levels and picture fits, and shows the table's parameter names without translating them. The engine note is also wrong. With the subject mask on, it always says the fallback is the Accurate person mask, but the fallback runs at whatever quality is chosen. The edge group's title reads "Pelliqo edge" where it should say "Person edge". All of these names should come from the parameter table, be translatable, and match what actually runs.

Today `label()` for `BackgroundKind` and `QualityChoice` is a hand-written switch of `QObject::tr` strings, and for `PictureFit` a hand-written conditional of them. `labelOf` turns the table's `std::string_view` label into a `QString` with `fromUtf8`, so parameter names such as blur strength or edge softness never go through translation. The colour row uses its own `tr("Color")`. The table and the panel can therefore drift apart, and part of the panel stays untranslated. I want the parameter table to be the only source. It should hold a translatable label for each field and, for choice fields, a label for each value in declared order. The panel then looks these up and translates them in a single "EffectParameters" context. The colour row can use the label stored on the `red` component, which by the table's convention names the whole colour.

That changes the table's `label` from `string_view` to `const char*`, which `QCoreApplication::translate` takes directly. It also adds a `choiceLabels` span. A small template helper, given the field pointer and the value, can index that span by the value's underlying number. This depends on the enum values being 0..n-1 in declared order and on every choice field's span being filled. I need to check that in the table, because a missing or short span would read out of bounds. The table's strings also have to be marked in that context so the translation tools pick them up. Any other reader of `label`, such as command-line help, probably needs a look now that the type has changed. `labelOf` is only called for named fields, so a null label should not arise there.

The sliders are the other part. Each slider currently stashes its low and high bounds as QObject properties. Each has its own member pointer (`strength_`, `softness_`, `shift_`), its own `connect` lambda and its own `setValue` call in `refresh()`. Adding a number means editing four places. The obvious next step would be a fourth member and a fourth lambda, but instead I'll write one function that builds a named slider for a `double EffectSettings::*` field. It records the control and field pair in a vector, connects `valueChanged` to write `s.*field`, and returns the labelled row. `valueOf` and `setValue` then read the range from the table on each call rather than from properties. In `refresh()`, one loop over the vector sets every slider from `s.*field` under a signal blocker. The header loses the three slider members and gains the vector. `strengthRow_` stays, since its visibility still depends on the kind.

While I'm here, the engine note for the subject mask should say the fallback runs at the chosen quality. I'll use `label(settings.quality)` through `%1` instead of hard-coding Accurate. I'll also rename the group title to "Person edge".

Object names have to stay "strength", "edgeSoftness" and "edgeShift", because tests find the controls by name. Slider mapping keeps `sliderSteps` and the same rounding, so stored values should round-trip as before.

For tests, I'll set `useSubjectMask` with Balanced quality and check that the note reads "Engine: subject mask, with the person mask at the Balanced level as the fallback.". In the window test, the default wording needs updating to the Accurate level. I'll also have the panel test pin `fpsText`'s two messages while I'm rewriting that test.